Today a DC can draw only onto the screen or onto a memory bitmap. GetDC for a window hands back a screen DC that draws from the screen's own origin. CreateDC with any driver other than "DISPLAY" fails. Window DCs should draw into their window's client area, clipped to it. A CreateDC that names a registered printer should give a DC that draws onto a print page. Drawing that reaches the screen, directly or through a window, should also record where it may land, so the host can repaint that area.

At present DcObject::Target returns the selected bitmap's surface for a memory DC and the screen surface for everything else. DrawableRegion and DrawableBounds both begin from Target().Bounds() and intersect it with the clip. A window DC therefore sees the whole screen with a zero origin, and a printer DC cannot exist. Nothing in the drawable-area paths records which part of the screen a draw touched, so the host has no way to learn what changed.

I plan to give DcObject two owned, optional pointers, a WindowView and a PrinterSession, and to free both in the destructor. Target will keep the bitmap first. It then returns the printer's current page, then the window's view surface, and falls back to the screen last. I am adding TargetBounds because a window's drawable rectangle is not the same as its surface's bounds. The view's surface may cover more of the screen than the client area does, so WindowViewBounds supplies the rectangle. DrawableRegion and DrawableBounds will both start from TargetBounds. I could keep reading Target().Bounds() and shrink the area through the clip region, but that would mix SelectClipRgn state with the window geometry, and RestoreDC would undo it.

Damage reporting belongs in these same two functions, because every drawing primitive asks one of them for its area. A file-local NoteDrawing skips memory DCs and printer DCs. For the rest it shifts the device rectangle by the window view's origin, or by zero for a plain screen DC, and passes it to NoteScreenDamage. This may over-report, since the whole clipped area counts as damaged even when the draw covers only part of it, but it never misses a pixel. When the clip is empty, or misses the bounds entirely, DrawableBounds returns before reporting, so nothing is noted. DrawableRegion reports its region's bounds even when the region is empty, so I still need to check how NoteScreenDamage treats an empty rectangle.

Other code has to change with this. GetDC(hwnd) must build a window DC. CreateDCA must route non-DISPLAY drivers to a printer DC. ReleaseDC must refuse printer DCs, since they are deleted rather than released. GetDeviceCaps must ask the printer session, and RealizePalette should tell windows when the system palette changes. Tests should cover these cases. A window DC should clip drawing to the client rectangle, and the damage should be offset by the window origin. A memory DC should record no damage. A printer DC should draw onto its page, leave the screen alone, and be rejected by ReleaseDC. Drawing with an empty clip should record nothing.